Backends and the headless test backend must agree on how a bytes body is marked inside a message's args, but that marker's spelling has no single shared definition. The contract for window close requests is also undocumented: who closes the window, and what gets reported afterwards.

Today the `on_invoke` comment says args "may be a bytes payload marker" but never defines it. Every backend, and the headless harness behind `invoke_bytes`, has to spell the key itself. I'll define it once next to `WebviewHost`, as an inline constexpr string_view holding "__shell_bytes". Its comment will say the value is an array of integers from 0 to 255, so all code reads the same constant. I'm keeping this to a constant rather than adding encode/decode helpers. The shape is simple, and helpers can come later if the duplication grows. The headless backend probably needs to include this header to build its bytes invokes.

`on_window_event` also needs a stated contract. Nothing intercepts a close request, so the backend carries out the close itself and then reports Destroyed. The headless backend must mirror this: after a CloseRequested it should mark its `WindowRecord` as destroyed and report Destroyed. Its `invoke` should also take a `local` flag so tests can act as remote content. Tests should pin down three things: a bytes invoke arrives under the shared key, CloseRequested leaves the window destroyed with Destroyed delivered, and `local` false reaches `on_invoke`.